When a string value begins with U+FEFF, the JSON writer emits that mark as raw UTF-8. Qt's reader treats a leading byte-order mark in such a string as not part of it, so the value reads back without its first character. Written strings should survive a write and a read unchanged, a leading mark included.

Today appendString walks the UTF-16 code units and escapes quotes, backslashes and controls. It already escapes lone surrogates as \uXXXX, because those have no UTF-8 form. Every other character, U+FEFF among them, goes out as UTF-8. The trouble is Qt's reader: it drops a byte-order mark at the start of a string written as UTF-8, so "\xEF\xBB\xBF" followed by "Slow" reads back as "Slow". I want to write only that first character as \ufeff, which reads back as the same code unit. Escaping every U+FEFF would also work, but marks past the start read back fine and the tests expect UTF-8 there. I also leave a member name's mark as UTF-8, the way its file had it. The reader matches a member by every character of its name, mark included, and I would rather not change how names are written.

To tell names from values, appendString needs to know its role. I add a role parameter that defaults to value, and the member writer passes the name role. Only the first code unit is special. With two leading marks, the second stays UTF-8. An empty string needs its guard. Tests should pin a leading mark before text, a double mark where only the first is escaped, and a mark after "a" staying as UTF-8.